Each input (character keys, arrow keys, menu picks, wheel notches, drags on the code's numbers) has its own copy of the steps that apply a view change and record it. The copies can drift. Every change should take one path, with the arrow-key callback kept beside the character-key one.

Today onKey calls beginMove with "key %c", runs commandOfKey's command, then calls endMove and refreshMenu. onSpecialKey sits in the eye-space moves file and repeats that sequence with an "arrow, pan/orbit" text. It treats a null command name as the program's end. refreshMenu also notes whether the practice exercise was reached, a side effect buried inside a menu refresh. I want one doorway in nav/change.h that takes a cause built by causeOf and the command, so recording and refreshing happen in a single place. The menu, wheel and code-drag callbacks move to it too. onSpecialKey comes here, next to onKey.

A special key with no command still returns before anything changes. The program-ending keys are now found by command->effect == kEndsProgram rather than by a null name, and they are run directly, since they leave no move to record. They probably never return, which I should confirm. A test should pin down the arrow cause text in both pan and orbit modes, that unknown special keys leave the view exactly as it was, and that unmapped characters still end the program.